When a camera is given a field of view or a roll and only then attached to a node, it loses those values. Its takes start at 25.115 degrees and zero roll, and the focal length is worked out from 25.115 instead of from the angle the camera was given. Only the background colour survives today. Every value set before attaching should survive, and each take's curves, focal length included, should start from it. A Reset should still discard them. This matters because readers that build a camera before attaching it currently produce the wrong lens.

Right now, attaching a camera gives every take fresh field-of-view, roll and focal-length channels with fixed starting values. After that, the camera's default getters read through the default take, so anything set earlier is hidden. The camera test states this openly: after Attach, GetDefaultFieldOfView returns static_cast<double>(25.115f), even though the camera held 179 (the clamped value) just before. The test also expects take 1's focal length to be ComputeFocalLength(25.115). The background colour already survives attachment, and a test exists for that, so the camera already has some way to carry a value into its new channels. Field of view and roll simply do not use it.

The harm shows up in the Collada reader. CopyNodeAttribute currently attaches a new KFbxCamera first and copies the source camera into it afterwards. That way the node's takes start with the default lens. Its test pins the focal length to the constant 34.893276 whatever view angle the document gives. I want the focal length to follow mFieldOfView.

I could change only the reader, for example by setting the focal length explicitly after attaching. But then every caller that builds a camera before attaching it would need to know about this trap. The better fix is to make attachment seed each take's field-of-view and roll curves from the values the camera holds, the same way the background colour is already handled, and to compute the focal length from that field of view. After that, the reader only needs to create the camera, run CopyCamera, and then attach. That is the order its first instance probably already uses.

There are edge cases. A camera that was never given anything must behave exactly as before. Its takes start at 25.115 degrees, and its focal length follows from 25.115. I'll move that focal-length expectation into the test about channels arriving with attachment, so it stays covered. Clamping still applies: a value clamped to 179 before attaching has to come through as 179, and the takes' focal length has to match ComputeFocalLength(179.0). Reset must clear whatever was stored. A camera whose roll was set to 20 and then reset should attach with roll 0 and field of view 25.115f, not carry the old values into the next node. After attaching, setting the field of view has to keep writing the default take's curve and the property, as the 60.25 checks demand. I also need to check that the default take and take 1 both receive the kept values, and whether a take created later seeds from the property as well.

Beyond the camera and the reader, the Collada camera test needs to expect ComputeFocalLength(view.mFieldOfView) instead of the fixed constant. I'll compare with EXPECT_FLOAT_EQ, because the curve stores floats. The transforms test that now includes a rolled camera and a light is worth re-running after this change. It probably depends on the roll reaching the written element, though it sets the roll after the node has its attribute.

In the camera test, I'll rename the background-colour test so it covers all the kept values. The test should set roll 20 and field of view 55 before attaching and check that both getters return them afterwards. It should also check that take 1's roll curve reads 20.0f and that the blue background Z channel still reads 0.9f. A second camera, given roll 20 and then reset before attaching, should show that Reset forgets the stored values. In the clamping test, the focal-length check belongs next to the 179 expectation, since both now come from the value given before attaching.